Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and include lists are out of order. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace churn. I want the affected code brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

In the D-Bus menu test, a few statements are wrapped by hand in ways the formatter would not produce. The string list read from the reply's QDBusVariant breaks the call chain before toStringList() when it could break after the assignment. The Event method call to com.canonical.dbusmenu on /MenuBar wraps its arguments after the opening parenthesis rather than aligning them. The StatusItem construction with trayAvailable and statusNotifierHost lambdas spreads the designated initialisers over two lines when they fit on one once the argument list starts on a new line. None of these affect what the tests check. The same kind of drift shows up elsewhere: QTest::newRow chains, a QVERIFY2 message, the clamp and ternary in StatusItem::popUpAtIcon, and unsorted includes in two test files.

I'll run the formatter rather than adjust lines by hand, because manual wrapping is what caused the drift. I also won't touch logic while doing this, so the only question in review is layout. The edge cases are lambda bodies inside designated initialisers and long operator chains, where the formatter's choices can look surprising. I'll accept its output rather than fight it. For testing, a build and the existing suite passing unchanged are the check, and re-running the formatter should leave these files unchanged.